The import entry in the management window does nothing today: ouvreImport is empty, and the export entry does nothing either. Users need to be able to restore a backup of their reminders and print one out. They also need to see the windows refresh and a success message once an import finishes.

Today frmMain implements only HoteEdition, and ouvreImport has an empty body. So the import and export requests coming from the management window go nowhere. The import window needs a host it can call back: one call to put the calling window on hold while it runs, and another once a backup has been restored. That host is probably the HoteImport interface in backup/HoteImport.h. I make frmMain inherit it alongside HoteEdition and override attendImport and sauvegardeImportee. This follows the existing pattern of passing *this as the host, rather than wiring signals from the import window back to the main window.

In attendImport, if the management window is visible, I disable that window, since the main window is already waiting behind it. Otherwise I toggle the main window. When the wait ends and there are no reminders, I return to the empty state. sauvegardeImportee reloads the windows and then shows the success message built from the reminder count and the copies. ouvreGestion also has to connect importDemande and exportDemande. Tests should check that the right window is disabled in each case, and that the empty state comes back after an import that leaves no reminders.